The main form currently exposes its machine owner to tests, and the owner exposes getters for its parts: the sound driver, CPU, memory, PIO, screen, PMD-32 and joystick. Those getters exist only so that tests can look inside. The wanted outcome is that the shell and the owner stop carrying test-only accessors. The Qt tests, including the status panel's sound and wave-recording checks, should still reach the owner and its parts and verify the same behaviour as before.

Right now the status panel test calls `form->Owner()` to install a sound factory that builds a `SoundDriver` with `NoDevice`. It also uses `Owner().GetSoundDriver()` to check whether the stream is open before it checks the blinking record icon or the "says why" path. The sound page, main form, joystick settings and sound pacing tests do the same, and they also reach the CPU, screen, PMD-32 and joystick. That makes `TFormMain` and `MachineOwner` keep a public surface that production code probably doesn't need.

I'd rather not keep the getters behind some test-only macro. Instead I'll put the access on the test side. A `FormOwner(form)` helper under `tests/qt` returns the form's `MachineOwner&`. An `OwnerParts(owner)` view under `tests/support` exposes the owned parts as their smart pointers, so tests write `.sound.get()` or `->IsStreamOpen()`. How those helpers get into the private members, whether by friendship or some other way, still has to be settled when I write them. Any calls that aren't about parts stay on `MachineOwner` itself, such as `SetSoundFactory`, `GetSliceCount` and `GetModel`.

In this file, every `form->Owner()` becomes `FormOwner(*form)` and every `GetSoundDriver()` becomes `OwnerParts(...).sound`. The null check has to come before the dereference, exactly as it does now. When no device is configured the sound part can be null, and the recording-without-output test relies on the short-circuit. The other test files need the same rewrite, and the shell headers lose their accessors. Each test should assert exactly what it asserted before.